The tree walker's implementation file has grown too large. Target-folder handling and the in-order handling of files (where the user may be prompted, or where every file goes to one name) are tangled in with the walk itself. Split that work into focused source files so each piece is easier to read and change, with no change in behaviour.

Today the walker's main source file holds everything. That includes the file-local `directory_flags` constant, which the target-folder code uses to open existing folders with `O_NOFOLLOW` added, and `bits_not_kept`, which excuses EPERM, ENOSYS and EOPNOTSUPP from chmod. It also holds the long `consider_file_here` routine. Moving target-folder opening, reading and finishing into one new file, and in-order file handling into another, means the flags can no longer stay in an anonymous namespace. I am making `directory_flags` a private static constexpr member of `tree_walker`, so every part shares one definition. That needs `<fcntl.h>` in the header. `bits_not_kept` is used only by the folder code, so it moves there as a local helper.

While I'm at it, two names are unclear. `consider_file_here` becomes `consider_file_in_order`, which says why it runs on the walker rather than as a job. `settle` becomes `ready_to_change_target`, which says what the caller is asking before it unlinks leftovers or creates folders. Its meaning stays the same: it is false when the run has stopped. The `there` field on requests and jobs becomes `listed`, and those types need a look too. Behaviour should not change, so the existing walk tests must pass unchanged, especially prompts, single-target-file copies and leftover cleanup.